Run-length coding of PCX images spends most of its time on wide lines. Both the encoder and the line decoder handle one byte at a time and branch on every byte and every run. Large pictures are slow to save and load as a result. I want both directions to be much faster on wide lines and many-plane images. The encoder's output must stay exactly the same, byte for byte. Decoding must also behave as before: padding is skipped, runs may cross plane lines, and data that ends early still decodes as though zeros followed it.

The encoder today goes one byte at a time. It compares each byte with the open run, cuts the run at kMaxRun (63) or at a change, and writes it with putRun. That call decides per run whether the value goes out bare or as a count pair. The open run carries from one plane line into the next, and regions are coded from the last plane down to the first. The decoder's decode(dest, n) probably pulls codes through the stream's byte reads one at a time. On a wide line that means a loop iteration, a compare and a hard-to-predict branch per byte. Each run end also waits on the run before it. That is the cost I want to remove.

For the encoder I will find run ends in bulk. With SSE2 I compare 16 bytes against the same 16 shifted by one, and build a 64-bit mask of the changes in each 64-byte block. Then I walk its set bits with countr_zero. A scalar tail loop handles whatever the blocks do not cover, and it is the only path without SSE2. A memchr-style search for the next differing byte would still run once per run and chain each search on the last, so I prefer this block scan. Writing a run becomes branchless: always store two bytes and advance by one or two, with a mask choosing the count byte. This relies on encodeLine's worst-case room for two bytes at every run, and I need to check that bound still holds. Runs longer than 63 split into 63-byte pieces plus the rest.

For the decoder, the stream gains window(available) and advance(n). A fast path can then read whole codes straight from the buffer while the line has room for a full run, which is where kWideFill comes from. Near a line end, a plane end, a buffer refill or the end of data, decoding falls back to the existing careful path.

Several edge cases have to come out the same as before. A run must still cross region boundaries. A single byte at or above 0xC0 still needs a count pair, and one below goes bare. Lines shorter than 17 bytes never reach the vector path, and lengths of 255, 256 and 257 sit just around block multiples. In the decoder, a count byte and its value may be split by a buffer refill. Padding bytes past the plane data must be dropped. A file cut anywhere must decode exactly as if zeros followed, with ranOut set.

The tests are my main check. The encoder test compares against a deliberately plain byte-by-byte coder written in the test itself, and its run generator needs std::min and so <algorithm>. It covers every length from 1 to 200 plus 255, 256, 257, 1000 and 4096, with one to four planes. Three kinds of data run at each size: mixed-length runs of values on both sides of the flag, random noise, and one value across all regions. The decoder tests are parameterised over every coding. One decodes a 2500-wide runs picture, with no padding and with 321 bytes per line, into a file asserted larger than four buffers. The other cuts a file at 129, 1024, 1025, half its size and one byte short, and compares each against the same bytes padded with zeros.

While in the file I will also let the formatter rewrap a few tables, comments and the parameter-name lambda. None of that changes behaviour.